The support library still carries an older file-writing helper, `write_file_atomically`, which returns true on success. The newer `write_user_file` returns an error on failure and nothing on success. Both sit alongside each other, and the header only describes the old name as kept for callers that have not moved yet. The old name, with its inverted sense, should go, and every caller should use the one writer. In the report test fixture, a failed write should make the test fail instead of being silently ignored.

Today `write_file_atomically` is only a thin wrapper. It returns `!write_user_file(target, bytes)`, so true means written, while `write_user_file` returns an optional error that is empty on success. Having two opposite conventions for the same operation invites mistakes when reading a condition. The header comment already calls the wrapper the older name, kept for unmigrated callers. So I'm removing its declaration and definition and moving the remaining callers over, each including "support/file_io.h". In the report test fixture, `Report::write`, `stm` and `slu` currently discard the result entirely. A failed setup write would only show up later as a confusing build failure. I'll wrap each call in `EXPECT_EQ(..., std::nullopt)` so the failure is reported at the point it happens.

The risky part is flipping the condition at the production callers: the beam config dialogs and the print-job writer. `if (!write_file_atomically(...))` has to become `if (write_user_file(...))`, because a present optional now means failure. Getting this backwards would show the error message on every successful save. The tests that used `ASSERT_TRUE` on the old name become `ASSERT_EQ(..., std::nullopt)`. The concurrency test in the user-file tests alternated between the two names; it now calls `write_user_file` in every thread. The existing tests should still pass unchanged in behaviour, which checks that the flipped conditions are right.